When the window is not 4:3, the letterboxed or pillarboxed picture is drawn directly at its centred position. This makes it come out slightly different, pixel for pixel, from the same scene drawn in a window that is exactly the picture's size, because rasterisation rounding depends on where the viewport sits. The picture in a window of any aspect should be pixel-identical to the picture in a plain 4:3 window of that size. It should still appear centred with black margins, and the scenes' GL state must be left as they set it.

Today `GLWindow::Resize` takes the centred rectangle from `PictureArea` and uses `area.x, area.y` for both `glViewport` and `glScissor`. At 1280×720 that gives a viewport at x = 160, and at 1920×1080 one at x = 240. A 4:3 window drops the scissor and its viewport starts at the origin. Since the offset changes how the rasteriser lands on pixel centres, a non-4:3 window's picture differs slightly from a 4:3 one. `Swap` currently only clears the margins black and restores the clear colour and scissor box.

My plan is to render the picture where a picture-sized window would hold it: the top left corner, with the viewport and scissor at (0, height − area.height). Then `Swap` moves it to the middle with `glCopyPixels` before clearing the margins. Keeping the offset viewport and adjusting the projection would still rasterise at offset positions, so it does not give identical pixels. The copy has to be exact, so in `Swap` I push all attributes and both matrices and load identities. I also disable the scissor, depth, stencil, alpha, blend, fog, texturing, logic op and dither, and force the colour mask on. Setting the raster position at (−1, −1) and nudging it with a zero-size `glBitmap` by `area.x, area.y` places the copy without the raster position falling off-screen. Everything has to be popped afterwards, and the tail of `Swap` needs checking for that.

Tests must pin the new viewport placement. At 1280×720 and at 1920×1080 the picture fills the height, so y stays 0 and only x changes to 0. That alone does not show the top placement, so I am adding an 800×640 resize expecting (0, 40, 800, 600). The timeline test's 16:9 resize moves to 800×640 for the same reason.